The raster device draws no text from regular (non-Type 3) fonts, because no font program is ever loaded. Glyphs from embedded, external, display or substitute fonts should render. Reading a font program and keeping fonts loaded for a whole document also needs sensible size and count bounds, so that hostile or odd PDFs cannot exhaust memory.

Today drawGlyph in the raster output device only returns early for render mode 3. Past that it is a seam comment: no font file is found or loaded, so only Type 3 glyphs appear. startDocument also leaves the font engine as a comment. I am wiring in real font loading. PdfFont will read the embedded stream's decoded bytes, and the device will keep loaded fonts in a map keyed by font identity, failures included, so a bad font is not retried. That brings in three quantities that need limits, and they belong in the shared limits header next to the other per-area bounds.

The first is the bytes of one embedded font program read into memory. kMaxFontProgramBytes is 1 << 27: CJK fonts reach tens of megabytes and this stays above that. The second is CIDToGIDMap entries. CIDs are 16-bit, so 65536 is exact, and anything longer is useless. The third is loaded fonts per document. Direct font dictionaries get fresh identities on every page, so the map could grow without end. I would rather restart the list past 512 than build an LRU, which keeps the code simple. Tests should cover three things: a program over the byte cap is truncated or refused, an overlong CIDToGIDMap is clipped at 65536 entries, and a document with many direct fonts keeps rendering once the list starts over.